The news server test against INN carries its own private uuencoder in an anonymous namespace. A new end-to-end test of the fetch worker, which also posts uuencoded pictures to INN, needs the same encoding. Copying the encoder into that file would leave two versions that can drift apart. The encoder should live in one place that both tests use, with the line ending chosen by the caller. The news server test should keep producing the same CR LF uuencoded picture it checks today.

Today the test file defines a local `Uuencode(name, data)`. It writes a `begin 644` header and lines of up to 45 bytes, each led by a length character, with four sextets per triple. A zero sextet becomes a backtick. It ends with a backtick line and `end`, and CR LF is hard-wired throughout. `BodiesComeBackByteForByte` uses it on a 45 * 20 + 14 byte picture, then asserts that some line starts with a dot. That holds because a 14-byte line's length character is 14 + 32, which is '.'.

The new fetch worker test also needs uuencoded articles. I am moving the encoder into a shared test support header and calling it as `test::UUEncode(data, name, "\r\n")`. The arguments are reordered and the line ending becomes a parameter, so other callers can pick their own ending without a second copy. I am choosing a shared header over a second private copy so both tests encode the same way. The signature and namespace follow the existing support helpers, such as `test::InnServer`.

The shared encoder has to give byte-identical output to the removed one. That means the same 45-byte split, the backtick for zero, zero padding of the last triple, and the same `begin 644` and closing lines. If it differs, the dot-line assertion and the byte-for-byte body checks could fail or stop testing what they claim. The `<algorithm>` or other includes that only the local function needed probably deserve a look. Whether the shared header should get its own small test, for example checking the length character of a 14-byte tail and the padding of a short final triple, is worth deciding.